The test files each keep their own private copy of the "same to nine significant digits" comparison for coefficients. The bet-taking window's tests have one named near9, and the books' rules tests have one named sameTo9Digits. The two bodies are identical, so the tolerance is stated in two places and can drift apart, and new tests would have to copy it a third time. The wanted outcome is one shared check that every test suite uses for coefficients and amounts kept through a table. The bet-taking window tests should then read exactly as before, just calling that shared comparison.

Right now the bet-taking window test file defines near9 in its anonymous namespace. It returns true when the absolute difference between the actual and expected values is at most 5e-10 times the absolute expected value. The tests that check KOEF_1, KOEF_2 and KOEF_N on the event, and each bet's KOEFICIENT after a run of stakes, all go through it. The books tests carry the same formula under the name sameTo9Digits, with a comment saying it is what coefficients must keep through their table.

I'm moving the books copy into the shared test support, next to ErrorRecorder and the fixture. It gets a declaration in the header and a definition in the support source, and its comment widens to cover amounts as well as coefficients. Then I delete near9 here and call sameTo9Digits instead. I keep the name sameTo9Digits rather than near9 because it says what is being compared. The bound stays relative, so an expected value of zero would only match exactly. None of the values checked here, such as 0.45, 2.2, 0.6814285714286 and 0.8181818181818, is zero, so that edge does not come up.

In the same shared header, the Books fixture becomes BooksFixture, and a WithoutSync guard is added that turns DbfFile syncing off for its lifetime. This file is probably unaffected by the rename, but I still need to check whether it names Books anywhere. It also needs the shared header included, which it probably already has for its other helpers. The std::fabs it used may now be unused here, so I should confirm no other use of <cmath> remains before touching that include. The assertions themselves don't change, so the tests should pass unchanged against the same expected numbers. The identical body means the shared check behaves identically to the removed local one.